Saving an invoice is still assembled by each caller: look up the next number, store the rows, then finish up. Nothing asks for a starting number when there are no invoices yet. Nothing stops numbering past 999999. The customer note rewrites the whole customer record, so the memo file grows on every save. A failed overwrite of an already stored invoice is reported as success. I want one Save for invoices and estimates that numbers new documents and asks for the first number when needed. Save should write the note to the bill-to customer only, and only after everything else has been stored. Every write failure should be reported.

Today the tests, and probably the screens, save in three steps: NextInvoiceNumber, then StoreInvoice, then FinishInvoiceStore. StoreInvoice has two silent paths on an existing record. If GoRecord fails, it returns an outcome that is not ok, with no message. After StoreINV7 and the flush, nothing checks whether the write took. So a read-only INV7 can look like a successful save. StoreCustomerNote calls StoreCUST6, which writes the comments memo again, and every memo write takes new blocks of CUST6.dbt. LoadInvoice also never fills in customerNote, so the note cannot round-trip through the invoice.

I want a single entry point, SaveInvoice and SaveEstimate in a new DocumentSave header, that owns numbering, storing and the note. I could leave callers stitching the steps together. But then every caller would have to repeat the first-number question, the upper limit and the rule that the note comes last, and they would drift apart. Inside StoreInvoice I reset the engine's error code at the start, so that only this store's own errors count. A failed GoRecord shows kInvoiceAddFailed, and the header write is checked with WriteFailed. StoreCustomerNote then puts only the note field through putText, which leaves the memo file alone.

Numbering needs exact edges. When INV7 is empty, Save asks kFirstInvoiceQuestion once; the prompt helper records it as "FIRST INVOICE: 1", probably the title and the default. Only a whole number from 1 to 999999 counts as an answer. Surrounding blanks are trimmed, so " 42 " gives 42, and 999999 is taken as given. "abc", a cancelled prompt, "0", "-5" and "1000000" all fall back to 1. Once 999999 is stored, the next new invoice gets no number. Save shows "Invoice numbers end at 999999: no number is left for this invoice, and nothing was stored.", returns false and leaves record at 0. Later invoices number on from the last one without asking, and an invoice that already has a record keeps its number. Estimates ask kFirstEstimateQuestion under the same title.

Partial failure is the subtle case. If ITM5 or PMT refuses an append, the header may already be in INV7, so the retry has to complete that same invoice rather than number a new one. With invoice 5 already present, the failed invoice must come out as 6 on a second Save. INV7 must end with exactly two headers, and the items and payments must all be there. The note must still read "old note" after the failure and "new note" after the retry. That is why the note goes last.

The note belongs to the bill-to customer alone. A ship-to customer with its own note must keep it. The bill-to customer's email must survive, and CUST6.dbt must stay the same size. Loading the invoice afterwards should bring back the trimmed note.

The tests pin all of this down. A table loop over the answers covers the numbering rules. The exhausted-numbers message and the no-question path for later invoices get their own checks. The read-only bind-mount test is reworked to go through SaveInvoice with a prior invoice and a prior note, and it now uses openAll for the first open as well. A new test covers overwrites of a stored invoice with each of INV7, ITM5 and PMT read-only. It expects the matching add-failed message last and the original two items and two payments still loadable.